When the chart's left axis title is a single short letter such as "I", QCustomPlot turns it sideways like any other y-axis label, so it reads as a dash. Short titles like this should stand upright beside the axis and stay readable. Longer titles should keep their usual turned layout.

Right now SetLeftAxisTitle hands the text to yAxis->setLabel, and QCPAxis always draws that label rotated 90°. That suits words, but a lone letter turned on its side looks like a dash. QCPAxis has no option for an upright label, so I will draw it myself on a small QCPLayerable on the "axes" layer, like MarksLayerable. The rule is that a title whose horizontalAdvance is no wider than the label font's line height counts as upright. In that case the axis gets a single space as its label, so it keeps the margin a turned title would take. My layerable then centres the text in a strip of that line height at the outer rect's left edge, spanning the inner rect's height.

LeftAxisTitle can no longer read the axis label, so I keep the text in leftTitle_ and also store a leftTitleUpright_ flag. The layerable needs a friend declaration in the header. The check has to run after the font family is applied, because the width depends on the font. An empty title must not count as upright. Tests should check that "I" is upright and a long word is not, and that LeftAxisTitle still returns the original text.